Opening a memtable in tree mode with fetch-all-on-open through a data driver is slow for large reads. Each incoming record becomes a tree node as it arrives and adopts any children that came before it, so the cost grows badly with the record count. I want a full driver read into a table whose tree has no nodes yet to produce its tree in roughly linear time. The resulting tree must be exactly the same as the one built record by record, whether children are listed before parents or in shuffled order.

Today TRecordsViewZk::TreeDataEvent handles rlnRecAddedZk by calling AddChildAtKey for the new record and then UpdateNodeState. During a fetch-all, every record read by the driver goes down this path. When children precede their parents, each new parent has to gather up the orphans already in the tree, so a large read does a lot of repeated work. RebuildMemoryTreeList already builds the whole tree from the record list in one pass, so the fix is to skip the per-record placement during a full read and call it once at the end.

My plan is a nestable Begin/EndTreeBatch pair on the records view. While a batch is on, added records only set a flag. The final EndTreeBatch rebuilds the tree and calls RefreshFilteredRecsList, but only if some record actually arrived. I turn batching on only when the view is in tree mode, TMemoryTreeListZk::WholeBuild is set, and the root has no children. That way an incremental fetch into an existing tree never drops the expanded or collapsed state of existing nodes. It also keeps WholeBuild as a switch that brings back the old per-record behaviour for comparison. FetchFromDriver wraps only the Count < 0 path, meaning read everything. It must close the batch on an exception as well, otherwise the counter stays raised and later adds are swallowed. Partial fetches keep their current loop unchanged.

The test reads the same rows through TArrayDataSet and TDataSetDriverZk twice, once with WholeBuild on and once off. It checks that both runs give the same tree, using two data sets: a forest with children listed first, and a shuffled forest. It also checks that all 300 records are present after FullExpand and that the tree dump holds 300 nodes. WholeBuild must be restored to true right after Open so other tests are not affected.